Loading a SQL script is not strict enough. If the path names a directory, or reading stops partway, the load can quietly run an empty or shortened script and report success. If the script contains a NUL byte, SQLite stops at it, so everything after it is skipped without any sign. A load should run the whole file or fail with a clear error. A NUL byte should be reported as its own error, and none of the script should run. Separately, unload scripts are created with whatever permissions the umask allows. They should be readable and writable by the owner only.

RunScript opens the file with a std::ifstream and copies in.rdbuf() into an ostringstream. The only check is whether the stream opened. Opening a directory can succeed, and streaming its rdbuf then yields nothing. A read error partway through likewise leaves whatever text arrived before it. Either way the result goes to sqlite3_exec as if it were the complete script, inside the standin_load savepoint, and a partial or empty script can commit cleanly. The text is passed as a C string, so an embedded NUL ends the script early for SQLite, and the remainder is never executed or reported.

I want a small reader in the anonymous namespace that uses the POSIX calls directly, because it lets me see every failure. It opens with O_RDONLY | O_CLOEXEC, requires fstat to report a regular file, and reads in a loop until read returns 0. It retries on EINTR and treats any other negative return as STANDIN_FILE_ERROR. It runs before the savepoint, so a failure leaves the database untouched. After a full read it scans for '\0' and returns a new code, STANDIN_BAD_SCRIPT, so the user can tell a script that was refused from a file that could not be read. That code needs a constant and an entry in the code-text table, whose message says nothing of the script was run. I could check the stream's failbit instead, but that would still not separate a directory from an empty file, and it gives no clear errno handling. RunScript then passes script.c_str() as before.

For WriteUnloadScript, the draft is opened by std::ofstream, which creates it with the process umask. I first create the draft with MakePrivateFile, declared alongside the path helpers. It opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, applies fchmod 0600, and closes. The ofstream then truncates the existing file, which keeps that mode, and the rename into place probably carries it over as well. One edge case is a leftover draft with the same pid suffix: O_EXCL makes that a file error rather than a reuse, which I accept. <fstream> is still needed for the writer. <sstream> may now be unused here, so it needs a look.

Tests should cover these cases. A directory path returns STANDIN_FILE_ERROR. An empty regular file loads successfully. A script larger than the 65536-byte buffer runs in full. A script with a NUL in the middle returns STANDIN_BAD_SCRIPT and leaves no rows from any of its statements. An unloaded script has mode 0600 even under a permissive umask such as 0, and loading a missing file still gives STANDIN_FILE_ERROR.